The text components address their pins by bare numbers such as 0, 1 or 3 when reading inputs and setting outputs. That makes it hard to see which pin a call means, and easy to pick the wrong one when pins are added or moved. Every text component, including format, edit and display, should refer to its pins by readable names. Behaviour must stay exactly the same.

Today TBTStrFormat::Compute reads analog input 0 and writes string output 0. TBTStrEdit's OnSetWert handler writes output 0. TBTStrDisplay::Step reads input 0. The other text components do the same with indices up to 4, and nothing says which index means "position", "count" or "clear". The base class TBTText is getting protected InText = 0 and OutResult = 0 for the common case of one text in and one result out. Larger components get their own enums, in the class header or local to Compute. For this file I use OutResult for the format output. Its input is numeric, not text, so I give it a local InValue instead of reusing InText. The edit and display components only need one pin each, so function-local enums, OutText and InText, keep the name right at the point of use. Each still has the value 0. The local InText in Step shadows the inherited one with the same value, so that is harmless.

Every name still maps to the old index, so there should be no change in behaviour. I should check that the local enum is visible inside the lambda in SimStart; an enumerator used as a constant needs no capture. A test should confirm that format, edit and display still read from and write to pin 0, and that output is unchanged for a sample value and a sample text.